The base class for station jobs is still called Comm2Pc. That name says nothing about what the class is, and the adapter-port code and dataset helpers sit in folders that don't match what they do. The class should get a clear name that says it is the link to the station, and the headers should be regrouped so the layout is easy to follow. Behaviour must stay exactly the same.

The main window header forward-declares Comm2Pc. It uses that type in trackJob and connectStatus, both overrides of an interface, and it keeps its running jobs in a QList of QPointer<Comm2Pc>. After the base class becomes StationLink, all of these have to follow: the forward declaration, both override signatures and the list's element type. If the base interface that declares trackJob and connectStatus is not renamed at the same time, the overrides stop compiling. I still need to check where that interface lives and update it too. This is a pure rename with no change in behaviour, so I won't add a typedef alias to soften it. An alias would leave two names for one thing, and that is exactly what I'm trying to get rid of.

The wider move touches every place that uses the class. That includes StationProbe's base class, the TransferSession jobStarted signal, the command-line runJob and attachStationReports helpers, the port doctor, and the test lambdas that take a job pointer. Include paths change too, for adapterports, backupdiff, uploadcheck and transfersession. The existing tests should keep passing without changes other than the new names. A clean full build is the real check that nothing still refers to Comm2Pc.